The catalogue's plausibility check compares only a record's area and its two second moments, I_y and I_z, with the outline built from the record's dimensions. The checks also read other values from the record: the principal moments and their angle, the centroid distances, the elastic and plastic moduli, and the torsion and warping constants. These reach the checks unchecked. A doubled I_1 or a halved e_y in a damaged file could make a failing connection pass. Zed sections are not judged at all. Every value a reader takes from a record should be checked against its outline, zeds included, and a refused record should still be named with the value that disagrees.

Today the outline of a family is a sum of parts: rectangles, right triangles for sloped flanges, and spandrels taken away or added at the rounded corners. That is enough for A, I_y and I_z, and the damaged-record test only damages index 9 (I_y) and index 4 (A). For a zed, Catalogue_Outline_Values returns 0, so a zed record passes unjudged. Everything else the readers use is trusted as stored.

The cause is that a composite of parts cannot give the other values. The product of inertia and so the principal moments and tan alpha of an angle or zed need the full shape. The plastic moduli need the axis that halves the area. The elastic moduli need the outline's actual extreme points. I would rather not bolt on one formula per family and per value. I will describe each family as polygons: material counter-clockwise, holes clockwise, corners rounded with the record's radii, and fillets at sloped faces as true circles tangent to both faces. Area, centroid and second moments then become exact polygon integrals. The equal-area axis comes from clipping, and the extreme fibres are the polygon's own points. A zed is then just another polygon, with each flange (b + t_w) / 2 wide and the upper one to the left.

Two kinds of value cannot be a single number, because honest tables differ by method. The elastic modulus can be taken at the sharp corner or at the rounded toe. The torsion and warping constants have no closed form for rolled shapes. One table uses the thin-walled sum of plates, another the sum with the fillets' share. So the section result carries those values as a range {least, most}, and a stored value is accepted if it lies within the tolerance of that range. When a record is refused, the notice names the index, the stored value and the nearer end of the range.

There are some edge cases. Unknown letters stay unjudged, so I change the old zed "no outline" case to 'X'. A zed whose flanges meet (h 10, t_f 5) must give no outline, like a web as wide as the flange or walls that meet. Small values such as tan alpha 0 or e_y near zero need an absolute slack as well as the 2 % relative one. Otherwise a published 0 against a computed 1e-12 fails. The shipped file must still pass in full. The widest honest deviation I expect comes from the American beams and channels, up to about 4 % at S 75 x 60 x 8.5, because their tables leave out the toe radii. That comment has to change from the old I_y-only wording.

The tests need to pin this down. A zed of 20 high, flanges 3 wide, t_w 1 and t_f 0.8 should match a sharp-cornered closed form within 1e-6. A new test compares every value of the outline with the published tables: EN 10365 for HE 280 A, IPE 300 and UPN 100; EN 10056-1 for both angles; EN 10210-2 for SHS 100 x 100 x 5. For the L 100 x 10 principal moduli I work them by hand from the sharp corners: I_u / 7.071 = 39.70 and I_v / 3.988 = 18.22. The damaged-record test becomes a table of index, factor and offset, with the outline bounds each index should report. It covers I_1, I_2, both centroid distances, tan alpha (plus 0.3), W_el,y, W_pl,y, I_t and I_w. For I_t and I_w, doubled, the outline bound is the upper end of the range, above the table's 62.1 and 785 000 but far below the doubled value.

Elsewhere, the header's structure and comment need the new section type and the zed letter. The readers probably need to use the full comparison instead of A, I_y and I_z only. The profile test around records that cannot be had, with a record refused because I_1 is doubled, should be kept consistent with the notice wording.